Some transcodes come out broken. When the source video has a low bit rate, such as simple content that its encoder compressed well, we pass that rate straight to our encoder. Theora then freezes the picture for several frames and x264 smears it. Sound breaks too. We keep the source's sample rate and channel count, so AAC refuses 192 kHz and Vorbis refuses some multichannel layouts. The task's audio bit rate can also be more than the encoder accepts for the sound it gets. Every output should encode cleanly and play in a browser.

Today `VideoBitRate` has two cases. With no source rate it asks for 0.1 bit per output pixel and frame, never below 200000. With a source rate it takes the source rate, capped at one bit per pixel and frame but at least 200000. Nothing raises a source rate that is too low. That low rate is the cause of the freezing and smearing. I will pass the FFmpeg encoder name into `VideoBitRate` and add a floor for each encoder. The floor has two parts: a share per pixel, 0.02 for libtheora and 0.01 for the others, and a fixed 400 bits per frame. The fixed part matters because each frame costs bits however small it is, and at small sizes that cost outweighs the share by pixels. The floor is limited to the cap, so `std::clamp` always gets a low bound no greater than its high bound. A null encoder name falls back to the 0.01 share. The no-source-rate case stays as it is. The one caller in the output file passes `name`, and the header comment needs rewriting to match.

For sound, `OpenAudio` sets the codec's sample rate and channel layout straight from the spec. It only builds a resampler when the sample format differs from S16. I will choose the output sound separately. Channels are limited to one or two. The wanted rate is limited to 1 through 48000 Hz. If the codec lists supported rates, I take the smallest listed rate at or above the wanted one that is still within 48000. Failing that, I take the highest listed rate at or below it. If the codec lists no rates, the wanted rate stands. Reading `supported_samplerates` means this file needs `libavcodec/avcodec.h`, and the header only needs a forward declaration of `AVCodec`.

The audio bit rate is then limited to between 8000 per channel and three bits per sample, never below that low bound. When the task gives no rate, it defaults to 4/3 bit per sample. FLAC still gets no bit rate at all. The output file has to keep the chosen rate and channel count and use them for `AudioSeconds` and the time base. It must also build the resampler whenever the format, rate or channel count differs, with the source layout built from the spec's channel count. The FIFO allocation that follows probably has to use the output channel count too, and that still needs a look.

Tests should pin down several cases. A tiny source rate at a small size is raised to the floor, and Theora's floor is higher than x264's. A floor above the cap is limited to the cap. A high source rate is still cut. `OutputSoundFor` with a null codec returns the clamped source values. A supported-rate list picks the nearest rate above, skips rates over 48000, and falls back to the highest rate below. Six channels become two. The audio bit rate honours both bounds and the default.